While a connection is running, the rows sent on each frame stay fixed at whatever they were when the connection began. Users want the send rows to follow their row rules as those rules stand at each frame, so a rule changed mid-connection takes effect without reconnecting. Callers that have no rules should behave exactly as they do today.

FormBG today takes RxFlag, a clock, the view, message boxes, the event pump, the driver set and an optional WriteObserver, and it keeps references or pointers to each. Nothing among them carries any notion of rules for the rows, so the send loop can only send rows as they stand. I will add an optional const pointer to the row rules, defaulting to nullptr, and store it beside writes_. That mirrors how the write observer is already handled, so existing callers and tests that build FormBG without it keep compiling and probably keep their behaviour. I am keeping a pointer rather than copying the rules, so edits the user makes during a connection are seen at each frame.

The real work belongs in the connection routines, which have to consult rules_ once per frame, and when it is null they have to skip that step entirely. The include of the header that defines RowRules comes in with this. I still need to look at where FormBG is constructed and pass the rules in. A test should show that a rule changed between two frames shapes the second frame, and that a null rules pointer leaves the frames the routines write unchanged.